The streaming file comparison needs to line up inserted and deleted rows when a numeric comparison rule is in force, including a tolerance like numeric=5, and give the same cells as the stored-sheet comparison. Today the stream-versus-stored tests never cover lining up under a numeric rule. That leaves an untested path where the two ways of comparing could disagree without anyone noticing.

The streaming comparison now reports cells to a CellListener, not through the StreamDifferences base. The test's Collected helper still derives from StreamDifferences, so it has to follow the new interface or the test will not build. I am also adding data rows to agreesWithStoredComparison that line up under a numeric rule. One is UTF-8 in comma mode with numeric=5;skip-columns=2. The other is Shift-JIS with a tab delimiter and numeric;trim. Under these rules many numbers can hash alike, so the texts around them have to decide how rows pair up. That is exactly where the stream and the stored sheets could part ways.

compareFileStreams returns nothing when asked to line up under a numeric rule within the sheets' limits. In that case the caller is meant to compare the stored sheets instead. So for these rows the test has to turn sheetLimits off, only when both align and compareOptions.numeric are set. That way the stream does its own lining up and has something to be checked against compareStored. Every other row keeps sheetLimits on, so what the existing rows test stays the same. The test should pin down that the listed positions match the stored comparison, in the same order, for both encodings and delimiters.